Script exceptions are slow. Each raise is a C++ throw, and it is rethrown at every enclosing statement until a try/except catches it. A loop that raises and handles an exception in the same routine, or a procedure that raises into a caller's try block, spends nearly all its time unwinding. Raising and catching within a routine, or across a procedure call statement, should cost about as much as ordinary control flow. Behaviour must stay the same: the same handlers, the same error positions, and bare `raise;` still working.

Today TTryExcept::Exec wraps Body->Exec in a C++ try, catches EScriptRaise, and matches the Ons clauses by class. It pushes the exception onto Run.Handling while a handler runs, otherwise falls to Else or Handler, and rethrows if nothing matches. TRaise::Exec always throws. RunStmt catches, stamps Row/Col, and rethrows, so every nesting level pays for an unwind. The fix is to carry the exception as a flow value: TFlow::Raise, with the exception kept in TRun::Pending. RunStmt turns a caught EScriptRaise into that flow through PendRaise. Loops pass it on through LeaveLoop. TCallStmt reports it through the `raised` flag instead of throwing. A function call inside an expression has no flow to return, so it still throws, via ThrowPending.

That moves both TTryExcept::Exec and TRaise::Exec out of this file. They have to be rewritten to return and inspect TFlow::Raise rather than use C++ try/throw. They probably go next to PendRaise, though that still needs a look. The rewrite has to keep these cases working: bare `raise;` with Handling empty, raising nil as an access violation, a handler that itself raises, LiveObject for the raised value, and the Handling push/pop around a handler. It also has to catch exceptions that still arrive as C++ throws from expressions. Tests should check that a handler is matched by class, that Else and the generic Handler are chosen in the right order, that `raise;` re-raises with the original position, and that error positions are the same as before. They should also pin down raises through procedure call statements, through function calls inside expressions, and out of loops with break and continue.